The View menu's windows (the roster of stopwatches and the list of all runs) read their runs from the index on the GUI thread when they open. With a large index, opening one of them can freeze the main window. These windows should get their runs from the shared background query service, like the other run-reading windows, and fill in when the answer arrives. The menu tests must keep proving the same things: the shortcuts open the windows, the windows show every run, the keyboard still reaches the main window afterwards, and the texts follow the language.

Today the test builds `ViewMenu` from the window and `folder.index.get()`, a raw index pointer. It presses Ctrl+Shift+L and at once compares the roster model's row count with 2. It then hides the roster and reactivates the main window with `qWaitForWindowActive`. Next it presses Ctrl+Shift+A and at once compares the all-runs model's row count with 4, then looks for the run whose tab is 佐藤. The language test builds `ViewMenu` the same way and calls `showRoster()`.

`ViewMenu` is to take the query worker instead of the index, so both tests build it from the fixture's `*folder.queries`. The other tests in this change do the same through `RunQueryWorker`. With that, a window opens synchronously but its rows arrive later, as the worker's answer. So I keep the immediate checks that the window exists and is visible, but I change the row-count checks to `QTRY_COMPARE`. The counts of 2 and 4 stay as they are. An immediate comparison would race the worker and fail on a slow machine. The team day tests already use this style, waiting on status text with `QTRY_COMPARE` before reading the model, so it matches.

Focus is the less obvious part. The roster is the active window while its answer comes in. After `window.activateWindow()`, what matters for the next `keyClick` is that the application treats the main window as its active window. I therefore wait with `QTRY_COMPARE(QApplication::activeWindow(), &window)` rather than `qWaitForWindowActive`, and add a short comment saying why. This is probably stricter than waiting on the window's own active flag. Without it, the Ctrl+Shift+A shortcut could go nowhere and `allRunsWindow()` would be null.

The language test has no row counts. It checks titles, headers and the calendar's month title, and those do not depend on the worker's answer. Apart from the constructor, that test's checks stay as they are. While I am in the file, I move `QTreeWidget` after `QTest` so the includes are in order. I also wrap the two long `QVERIFY2`/`QCOMPARE` lines on the month title to the line limit, without changing what they check. The fixture needs a `queries` member built over its index. That is in the shared fixture code, and I still need to check it is built before any test uses it.

The test should pin down the following. The shortcuts still open visible windows right away, and the roster eventually shows two stopwatches while the all-runs list shows four runs. After an asynchronous answer lands in another window, the main window again receives the keys. The search for the 佐藤 row runs only once the list has filled.